The benchmark tool that reports alignment results packs several QString::arg calls onto one line wherever it builds its report lines: the per-run report, the related-pair summary and the unrelated-pair summary. Elsewhere in the project this kind of code is now formatted with one call per line and continuation operators aligned under the expression. This file does not match that. It makes the long format strings hard to check against their placeholders and makes future edits noisy. This file should match the house style, and the output must stay the same.

Today, report, printRelated and the unrelated-pairs block in main build their text with QStringLiteral format strings followed by chains of .arg calls, one to five per line. A format like the report one has eleven placeholders, %1 through %11. With the calls bunched up, it is tedious to confirm that the eleventh argument really is error with its 'f', 2 formatting, or that r.spread lands on %8. The other sources in the project are being brought into one consistent layout: wrapped ternaries and && continuations aligned under the expression, single-space trailing comments, short function bodies expanded, and long calls joined when they fit. This file's arg chains are the part that doesn't fit that layout.

What I want is purely a layout change: each .arg goes on its own line, indented under the QStringLiteral it follows. I keep the order of calls exactly as it is, because QString::arg replaces the lowest-numbered remaining placeholder. Reordering even two calls would silently swap fields in the output. The formatting arguments (width 0, 'f', and precision 1 or 2) stay attached to the same values. Calls that already sit alone, like percentile(t.errors, 1.0) and percentile(t.cpuMillis, 0.5), keep their place. The one-call lines also stay as they are, such as the wrongly-claimed count and the median time line for unrelated pairs. Joining everything into one long line would be the other option the code hints at, but that hurts readability more than it helps here.

There is nothing to pay attention to at the edges except not touching the expressions themselves. The std::max(t.pairs, 1) and std::max(unrelated, 1) guards against dividing by zero stay exactly as written. The 100.0 factor stays too, so the arithmetic is still done in floating point. The early return in report and the out.flush() calls after each block are unchanged. The stream insertion chains with << keep their existing indentation.

The other sources in the project are getting the same treatment in the same pass. That is probably driven by a shared formatter configuration, which is worth checking so this file ends up exactly as the formatter would produce it. Otherwise the next run will just reformat it again.

For verification, the output of the tool should be byte-for-byte identical before and after. Running it on the same inputs and diffing the printed report is the direct check, with particular attention to the report line. Its eleven fields are where a misplaced call would be most likely to go unnoticed. Since no behaviour is meant to change, no new test is needed beyond confirming that it builds and prints the same output.